When a search re-asks a library whose cached answer has gone stale, the new answer replaces the old one without trace. A reader cannot tell that a book went from 蔵書なし to held, or from 貸出中 to 貸出可. The grid should mark a cell whose answer differs from what that library said before and show the earlier state in the tooltip. This marker must survive in the in-memory answer store the same way messages and branches already do.

TLibraryAnswers stores each answer compactly. A record carries an extras bitmask of kMessage, kBranches and kExactTime, and AnswerOf reads back the optional pieces in a fixed order: message, then branches, then the exact fetch time. TLibraryAnswer is gaining a Previous string, filled by the driver when the earlier state differs and shown by the grid as an arrow plus a "前回:" tooltip line. Since the store drops anything it has no bit for, Previous would vanish as soon as the answer is appended. So I add a kPrevious = 8 bit, set it when Previous is non-empty, and put its text through put() alongside the message before the record is built, as the existing comment asks. It is written as one number after the branch texts and before the two exact-time halves.

The reader has to read in exactly that order, Previous after branches and before exact time, or the words shift and the time decodes from a text index. Setting the bit also makes extras non-zero by itself, so an answer with only Previous still gets a record. That is the intended behaviour. Previous goes through put() unconditionally, like the message, so I should check how put handles an empty string. A test should round-trip answers with Previous alone, Previous plus branches, and Previous plus an exact fetch time, and check every field comes back intact. It should also check that an answer without Previous reads back with it empty.